Command IDs are scattered. Tests hard-code raw numbers such as 33249 or 57603, or they reach into class-scoped constants like CLabelsView::kFirstZoomCommand. We want one shared, named set of command identifiers that code and tests all use. That way IDs can't drift apart, and tests read clearly.

The card window test routes and queries zoom commands through CLabelsView::kFirstZoomCommand + 2 and + 4. This ties the test to a constant that lives in the view class. Other tests do worse: they repeat magic numbers for delete, record navigation and file save, or they keep local constexpr copies of them. The view and the zoom bar each compute ranges from their own kFirstZoomCommand/kLastZoomCommand. I'm moving these into a single records/command_ids.h so every module and test uses the same names, kCmdFirstZoom, kCmdLastZoom and the others.

For this test the change is to include that header and switch the three zoom uses to kCmdFirstZoom, keeping the same offsets. The view's range checks and the zoom bar's action IDs have to move to the shared name too. Otherwise a slot's value could differ between menu and view. The assertions stay the same: offset 2 gives "50%", it is checked, offset 4 is not checked, and the rulers report zoom 50.